The desktop window's web page loses its stored state between starts. The last world, its view and changes not yet sent to the back end should survive a restart. They should be kept per OS, outside the data home, so that backups and archives of the data home do not pick up browser storage.

Today the paths header can only give the data home, from data_home(os, env), and the user's home folder. Nothing says where the Qt WebEngine profile should keep its persistent storage and cache. The window now lets the page finish and keep unsent changes in its own storage when a logout stops it, and that storage has to outlive the process. I want it beside the data home, not inside it. Inside, every snapshot or archive of the data home would copy browser internals. So the storage becomes data_home's parent joined with "Vantorel-window". For the cache I follow platform custom where there is one. On Linux that is $XDG_CACHE_HOME/Vantorel, falling back to ~/.cache/Vantorel. On macOS and Windows I use a "cache" folder inside the storage folder.

I return both paths together in a small struct so the window sets up its profile from one call. A test should pin each OS. It should cover Linux with HOME alone and with the XDG data and cache variables overridden, macOS under Library/Application Support, and Windows under APPDATA. The storage path should always end up as a sibling of the data home.